Several of the game-native wrappers call their natives with fewer arguments than the game expects. Some cannot report what the game returns: a magazine read gives no sign of whether the character still has the weapon. Control 22 is labelled as cover, though it is jump, and a roll while aiming reloads. The vehicle and reload features also need facts the wrappers do not provide yet: the vehicle's class, engine health, whether it is still driveable, whether a seat is free, the character's model, and a weapon's full magazine size. Asking who sits in an empty seat of a traffic vehicle makes the game seat a stranger there, and that must never happen. These gaps matter because the features built on them misbehave without them.

This header is the thin layer over the game's natives. A few wrappers stop short of the game's real argument list. `EntityIsDead` passes only the entity. `SetTotalAmmo` passes no trailing flag. `DrawRect` passes no final boolean, and `EndTextCommandDisplayText` passes only x and y. Whatever the native finds in the missing slots is undefined, so I complete each call with the neutral value: false for the boolean flags and 0 for the text command. The test fake's `Define` takes an arity for each native, and that would now disagree with these calls. I drop the arity from the fake rather than keep two argument counts in step.

`GetAmmoInClip` is a void wrapper today. The reload code seeds its variable with `NotOwned` and treats an untouched value as "the weapon is gone". That mixes up two different cases: the game saying it read nothing, and a read the game calls good that leaves a negative value or nothing at all. The native does return a bool, so I return it. Then `ReadClip` can tell not-owned apart from a separate no-count case.

Control 22 is named `Cover`. It is really jump: rolling while aiming reloads, and it also climbs. The reload code already disables it while it holds an empty magazine, so only the name is misleading, and I rename it to `Jump` to match what the code is blocking. The `TaskLeaveVehicle` comment says flag 256 leaves the engine running. It actually means a normal exit that leaves the door open. The engine keeps running only because the on-foot pass holds it, so I correct the comment, and the engine file renames its constant to match.

The new wrappers serve the features. `EntityModel` lets the reload state notice a change of character model and forget every magazine it holds. A zero model counts as no answer and is asked again on the next pass. `MaxAmmoInClip` exempts weapons whose full magazine is a single round. For vehicles, `VehicleClass` is documented with only the classes the engine code maps: 13 cycles, 14 boats, 15 and 16 air, 21 trains, and road vehicles otherwise. That mapping keeps the engine switch off bicycles and aircraft. `EngineHealth` together with `IsDriveable` tells me whether the game has killed the engine, so the stall restart no longer brings a burning or drowned engine back. `IsOnAllWheels` is there for the road handling.

The seat question is the sharpest edge case. `CharacterInSeat` on an empty seat of a traffic vehicle makes the game put a stranger in it. Every caller has to ask `IsSeatFree` first, and the engine file's at-the-wheel check does exactly that. I put the warning on `CharacterInSeat` itself so later callers see it. I also keep the `DriverSeat` constant above both functions, with no comment of its own.

Tests against the fake need the new natives defined; entity model is the one the reload path reaches first. They should pin down the following. Magazines are forgotten when the model changes but not on the first read, and nothing happens when the model is 0. A failed clip read counts as not owned, while a negative count counts as no count. A one-round weapon becomes exempt, and is checked only once per record. A killed engine stays off. An empty driver's seat is never queried for its occupant.